The FTP client's listing is only tested against servers that support MLSD. Many servers lack MLSD and answer only a Unix-style LIST. We want proof that List still sorts names into files and folders correctly there, including names with spaces.

Today the test server always offers MLSD, so the existing List test only covers the machine-readable path. In that part of the test, client.List returns "t.jpg" as the only file and an empty folder list. Nothing covers the fallback to LIST, where the client has to parse Unix-style lines. That parsing is brittle, because the name is the last field and it may contain spaces, so "a b.jpg" and "images two" are exactly the cases that matter. I can't tell from here how the fallback decides to use LIST. I need to check that it handles a refused MLSD cleanly and does not carry stale state.

The test server needs a way to refuse MLSD. That means a noMachineListing option that passes --no-mlsd to the server process. The server script itself still has to honour that flag. In the existing test I reset server_, restart it with the option, and connect a fresh client to /site. I also clear the vectors first, since List may append rather than replace. LIST order isn't guaranteed, so I sort both lists before comparing. The assertion prints LastReply, which makes a failure readable.